When many items are summed, the second half is read on another core through a separate connection to the database file. With an SQLite library built without thread support this is not allowed. Such builds should fall back to summing everything on one core.

In Summieren, once the rowid span between erste and letzte reaches g_zweiKerneAb (at least 1), I split the work. A Helfer opens its own connection to the file named by sqlite3_db_filename and sums from mitte + 1 to letzte on another thread, while this connection keeps the first half. The guard already holds back in two cases: when a transaction is open, because sqlite3_get_autocommit is false, and when there is no file name. It never asks whether the linked SQLite permits use from several threads at all. With a single-thread build (SQLITE_THREADSAFE=0), running the helper thread is undefined.

I add sqlite3_threadsafe() to the same condition. If it returns zero, mitte stays at letzte and everything runs on the calling thread, which is the path that already exists. I check the library itself rather than relying on a compile-time macro, because the linked library can differ from the headers. I also update the comment. A test would need a non-threadsafe build and should check that the sums match.